Listing a folder works out where the document folder really lives (its links resolved) twice: once when deciding whether the folder may be listed, and again when filtering its entries. The entry filter should use the same resolved location that admitted the folder. That saves a repeated resolution and keeps the two checks from disagreeing.

Right now FolderToList calls platform::RealName(top) to check that the folder leads inside the document folder, then throws the result away. ListFolderEntries takes docDir separately, runs ResolveFolderName and RealName on it again, and uses that realDocDir to drop links that lead outside. That is duplicate filesystem work per request. It is also two separate derivations of "the top", and they could diverge if the folder changes between the calls or if ResolveFolderName(docDir) and top ever differ.

I'll have TListedFolder carry a RealTop field, filled in by FolderToList just before its LeadsInside check. ListFolderEntries then drops its docDir parameter and checks links against folder.RealTop. The caller in ReplyWithFolder loses the DocDir argument, the aggregate initialiser in FolderToList gains an empty third member, and the header comment should say "the document folder" instead of docDir. NamesListableFolder still does its own resolution, and I'll leave that alone.

A test should pin down that a link leading outside the real top is still left out of the listing and a link inside it still appears, including when the document folder is itself reached through a link.